Several sources, including the global scrutiny dialog and its neighbours in the command-line, printing and plays-view code, no longer match what our formatter produces with its current settings. Some lines run past the width the style now allows. Some initializer lists and argument lists are wrapped by hand in ways the tool would not choose. One include block is out of alphabetical order. As a result, every formatting check flags these files, and unrelated edits pick up noise. Please bring these files into line with the formatter. There must be no change in behaviour, text or layout.

The file builds the global scrutiny dialog, `TFormSpoglioGlobale`. It defines the constant lists `kSistemiHeaders` and `kSistemiSamples`, then creates `TabGenvinc` and `GridSistVinc` through `Tabella`, sets headers, and sizes columns with `Adatta`. It then fills the four row labels from a `kinds` array. All of this already works. The problem is purely presentational. Several statements are wider than the formatter now accepts. The call that sets the header labels of `TabGenvinc` is one example, and the `kinds` declaration is another. The string lists are also broken at points the tool would not pick, so a formatting check reports them every time.

The cause is probably a tighter column limit in the formatter configuration, together with its rule for bin-packing braced initializer lists into aligned columns. The other files show the same pattern. The argument parsing and plays/historical summary code has long `fmt::format` calls that need wrapping, and the plays view has a constructor signature and a `Larghezze` line over width. The printing helpers have `CelleSistema` written one element per line where the tool packs them into columns. The plays view also lists `<QFileInfo>` after `<QHBoxLayout>` instead of in sorted order. So the right move is to run the formatter over these files and accept its output. Hand-tuning individual lines would just drift again.

I could instead loosen the configuration or add formatter-off guards around the string tables. The aligned-column form actually reads better for `kSistemiHeaders`, `kSistemiSamples` and `kIntestazioneConcorsi`, because each header sits next to its neighbours in a grid. Excluding code from formatting would keep the checks noisy elsewhere. One consistent style across the tree is worth more than preserving the old wrapping.

The risk in a mechanical reformat is an accidental change to content, so I check the literal data rather than the whitespace. The header and sample lists for `GridSistVinc` must still contain the same nine entries in the same order. That is Dp., Tr., Qd., Col., Data, Ora, 6, 5, 4, with samples whose widths drive `Adatta`. The `kinds` strings keep their leading spaces, which matter for the visual indent in the first column. The `TabGenvinc` header call must still pass "Tipo" where the `Tabella` call passes an empty string. The summary strings in the command-line code keep their internal padding ("Schedine Normali:  ", "Sistemi Ridotti:   "). The historical format string `{:>5} {:>10} ...` stays byte-identical. Reordering includes in the plays view is harmless because Qt headers do not depend on inclusion order.

Nothing else needs to change beyond the formatting itself. No signatures, names or behaviour move. Any other file still flagged by the formatter probably deserves the same treatment in this pass, so the check runs clean. That still needs a look across the tree.

For verification, the key property is that the build output is unchanged. The formatter's dry-run check should pass on these files. The existing tests of the command-line summaries and the printed tables should still produce identical text, which pins down that no literal was altered. A quick visual look at the global scrutiny dialog should confirm the same column headers, widths and row labels as before.